The CLI's atomic file write duplicates temp-file, fsync and rename logic that other parts of the project also need. We want a single shared implementation of replace-a-file-atomically, so behaviour and fixes stay consistent across the CLI and the data download code.

Right now WriteFileAtomic in the CLI commands builds a temporary name from the path plus ".tmp" and the process id. It writes the bytes with fopen/fwrite, flushes and fsyncs, closes the file, and renames the temporary over the target. On any failure after the temporary is opened it removes the temporary and returns false. The data download code probably needs the same replace-on-write behaviour, and keeping two hand-rolled copies invites drift, for example one path fsyncing and the other not, or temporary files being named differently.

I'll have WriteFileAtomic delegate to WriteFileReplacing from data/DataDownload.h and keep its signature, so callers in this file don't change. That is simpler than moving the CLI version into a common header. The shared function has to keep the guarantees the local code gives today. It should return false on a short write, a failed flush or fsync, a failed close, or a failed rename, and it should leave no temporary behind. Tests should check three things: the target ends up with exactly the given bytes, an unwritable directory yields false with no leftover temporary, and an existing file is replaced.